Book text that uses HTML named references such as "&hellip;" without declaring them loses characters: an undeclared reference also costs every reference after it. Parsed XML text should keep all of these characters, since missing punctuation and symbols corrupt what readers see.

Right now `parse` passes the bytes straight to `xmlReadMemory` with no DTD. `textOf` tries to make up for this by turning each `XML_ENTITY_REF_NODE` into HTML's character through `namedReferenceUtf8`. But once the parser meets an undeclared name, the references after it go missing too, so mapping entity nodes afterwards is too late. I'll rewrite the bytes before parsing instead, turning each HTML name into a decimal character reference. The parser then never sees an undeclared HTML name. `textOf` no longer needs its entity branch, `namedReferenceUtf8` can go, and both header comments need updating.

Edge cases: only names that end in ";" and that `findNamed` knows get rewritten, and the scan is bounded by `kLongestName`. XML's five predefined names stay as they are. Names that map to two code points produce two references. Input containing a zero byte, which is probably UTF-16, is returned unchanged. Tests should pin "&hellip;" followed by a later reference, "&amp;" surviving, and an unknown name.